History listings (training, positions) break or behave differently across database engines when a history line has no code. The code is stored as NULL on some lines and as an empty text on others. Such lines should always be listed under an empty code on both engines, and the header comment should say so.

RellenarHistorial copies each qualifying history row into Temporal, including the row's code taken from CampoCodigo. When that code is missing, the value written to the Temporal code column can end up NULL. Temporal's key includes that column, and per the comment I'm adding in the implementation, one engine refuses a NULL there and the other lets it repeat. So a listing with uncoded lines either fails or yields duplicate or mis-grouped rows depending on the engine. I'll write an explicit empty text when the code is empty, so both engines see the same non-NULL value. Rows stored as NULL and rows stored as '' then collapse to the same listed code.

In the header I only need to document that a row with no code appears with an empty text. The tests for both listings need data where the code is NULL on some lines and '' on others, including an employee whose only line is NULL. They should check the resulting rows on every available engine in each ordering.